The main window's six tabs are empty widgets inside a stock tab control. The Career, Mission and Personal pages show no backgrounds. The page messages the window sends go nowhere, so nothing on the pages can react to a new date, language or watch. The window's own stretched background is drawn by code that only the main window has.

I want every page to be a real page with its own background, and the tab strip to act as the program's tab control. Page messages should reach the pages. The window must still open on the Personal tab while height, weight or step length is unknown.

Today CMainDlg derives from QDialog and builds its own QTabWidget. It fills the widget with six bare QWidgets titled from kTabTitleMessages. Its paintEvent draws picture 206 scaled to the window size. SendToPages throws the message away, and its comment says the pages come later. The start-tab rule is inline: if Height, Weight_g or StepSize in appSettings is zero or below, it selects index 3. None of this can carry the behaviour the pages need, because a page is just a QWidget with no background and no way to receive a PageMessage.

The base class that paints a background should be shared by the main window and by the pages. I make CMainDlg derive from CPageDlg. It then calls LoadBackground(pictures::MainBackground) with SetBackgroundMode(Stretch) in place of its private paintEvent, which I drop, along with the QPainter use it needed. Each page is also a CPageDlg. Until the pages have their own classes, I load each one with an entry from a six-slot table. The Career, Mission and Personal pages get their own pictures and the other three share PageBackground. The loose picture numbers kWindowBackground and kWatchPicture give way to named pictures:: constants. I need to check that MainBackground and Watch really stand for the same pictures as before. Otherwise the window's look changes quietly.

The tabs become a CPageTabCtrl instead of a QTabWidget. I could have kept QTabWidget and put CPageDlg pages inside it, but then the message fan-out and the start-page rule would stay scattered in the main window. A dedicated control can own AddPage, SendPageMessage and ShowStartPage. SendToPages then passes the message straight on. The start-page decision moves into ShowStartPage(ctx_.appSettings), so kPersonalTab disappears from this file. The rule has to stay exactly as it is: any one of the three values being zero or below picks the Personal page, and otherwise the first page shows. I have to confirm ShowStartPage uses that same condition and the same index.

Other code has to follow. RelabelTabs now loops over Count() and calls SetTabText. Its comment about the six-tab strip still holds, since the page table and the title table both have six entries. The fill loop counts to 6 explicitly, so those two arrays must stay the same length. closeEvent still closes the SCSI device and clears the watch fields, then chains to CPageDlg::closeEvent rather than QDialog::closeEvent. The header swaps the QDialog include for CPageDlg.h, forward-declares CPageTabCtrl, changes the Tabs() accessor and member type, and drops the paintEvent override. Any other caller of Tabs() that expected a QTabWidget probably needs a look.

The geometry stays as it is: the tab control at 14,5 with size 456 by 298 in dialog units, and the fixed 665 by 320 window. The control-position test should keep passing. The watch picture is still shown at its own size from its top-left corner and clipped to the label. I say that in a comment, because the earlier trailing comment was hard to read.

The tests move to the new surface. The tab count comes from Count(), titles from TabBar()->tabText, and the shown page from ShownPage(). The tests should confirm there are six tabs titled from messages 23 and 99 in the system language, with "Report" and "Maintain" when the stored language is 0. Relabelling to Korean must update the first and last titles. ShownPage() must be 3 with no personal data and 0 once Height=170, Weight_g=65000 and StepSize=70 are stored. The window must still be 998 by 520.